The fill benchmarks time the filler together with the clue choice, so a faster search shows up only in the share of seeds that fill, plus whatever time clue choice takes. We want a benchmark over the same styles, patterns and seeds that measures the search alone. It should report how many filler passes run per second of CPU time, so that other load on the machine does not count against it. That would let search speed-ups be judged directly. Also, the note on the clue-choice benchmark no longer describes what it measures.

BM_FillGame and BM_WorkerGame run whole fills through FillArguments. A filled game also pays for clue choice, and the number of seeds that fill varies. Neither benchmark gives a clean figure for the search. The filler already keeps a pass count in its Stats(). So I can build a GridFiller per iteration, call Search with the pattern from range(1) and a keepRunning flag that stays true, and add up the passes. Creating the Game, seeding with SeedRandom(++seed) and constructing the filler all happen inside PauseTiming/ResumeTiming. The filler now allocates its counts table when it is constructed, and that setup is not part of a pass.

I report two counters. The first is passes per iteration. The second is a kIsRate counter, which benchmark divides by CPU time by default, as the comment needs. Because the seed increases each iteration, each iteration searches a different game, and iteration 1 always starts from seed 1. Registering it with FillArguments gives the same style and pattern grid as the other benchmarks, and StyleOrSkip handles a missing style.

The clue-choice comment says each answer reads every book's sentences. Since the style now builds a quotation index before that point, I'll reword it. A check worth keeping is that passes stays nonzero and steady for a fixed seed sequence.